When a scheduled report generation fails at the end of a log analysis run, the failure is nearly invisible. The site's stored report status text changes, but the report date still advances as if reports had been made. Nothing appears as the site's error or in its event log. A failed run should leave the last good report date alone, show "Error generating reports: …" as the site's error and write that line to the event log. A later successful run should record success and a new date.

Today AnalyzeLogs calls GenerateReports with h.RptStatus as the result buffer, capped at kReportStatusSize. On success it overwrites the status with "Successfully generated.". After that it always sets h.RptDate to NowLocalSeconds(), whether or not generation worked. So a failure pushes the date forward, and the failure text stays only in RptStatus. SetError is never called, so the status panel and the event log never hear about it.

I'll move the outcome handling next to GenerateReports. One piece keeps the outcome: on success it stores the success text and the date. On failure it copies the failure text into RptStatus with SafeCopy, trimmed to kReportStatusSize, and leaves RptDate alone. A small wrapper runs the generation, keeps the outcome and calls site.SetError with the prefix. That way any other caller can share it, and AnalyzeLogs shrinks to a single call. kReportStatusSize then has to be reachable from the reports code instead of a local constant in the analysis file. The test makes the support component unregistered so generation fails with the -1010 error. It then checks the status text, checks that RptDate is unchanged at 1234, and checks ErrorText and the event log file. After re-registering the component, it checks that success updates both the status and the date.